The YMODEM receive engine has tests for specific scenarios, but none that throw arbitrary, messy input at it. A terminal can send anything: cut or damaged frames, stray control bytes, path-traversal names, absurd sizes, or plain noise, all mixed and split at odd places. I want a test showing that, whatever arrives, a single receive always ends. It should finish with one of the engine's known result codes, never raise a file error, and never write anything outside the receive folder. Without that, a misbehaving sender could hang the receiver or leave files where they don't belong.

Today the engine test fixture covers targeted cases: good transfers, timeouts, closing the port mid-file, each of which ends with a result checked through `expectAborted` or similar. Each one walks a single path. None show that the state machine survives an arbitrary interleaving of frames and control bytes, and none check that stored files stay inside `rxFolder` when headers carry hostile names such as "..\\X.PD4".

I plan a randomized stress test and not more hand-written cases, because the interesting failures come from combinations no one writes by hand. I build a pool of pieces from the existing helpers. These are `makeHeaderBlock` and `makeFrame` for short and long blocks, `rawHeader` for a traversal name and an oversized length string, `nullHeaderBlock`, plus EOT, CAN, ACK, NAK, lone SOH/STX, a high byte and "noise". Each step concatenates zero to two random pieces, sometimes truncates one, sometimes overwrites a random byte, feeds the result to `engine->step`, then advances the fake clock so timeouts fire too. A fixed `std::mt19937` seed keeps failures reproducible; that needs `<random>`.

Edge cases: a read can be empty, which exercises pure timeouts. Truncation may yield an empty piece, so corruption must skip those. Each run loops until `engine->ended()` with a 20000-step cap so a hang shows up as a failed assertion, not a stuck test. I run 200 receives, calling `fresh()` and `start()` each time. A `YmFileError` escaping `step` is reported as a failure with the run number rather than crashing the test.

The test should pin down three things. First, every run ends. Second, `errorNo()` is one of 0, 2, 13, 14, 15 or 16; I should double-check that list against the engine's result codes. Third, the test directory's entries outside the receive folder are unchanged. Inside `rxFolder`, only D.TXT, P.PD4 or A.PD4 may appear, so the traversal name never lands as-is and nothing else is created.